When a SQLite database file or its folder can't be written (an immutable file, a read-only mount, no permission, a folder that won't take the journal), writes through the SQLite backend fail with a generic disk I/O or "file not found" error. Users can't tell that the real problem is that the database is not writable. These failures should be reported as an unwritable database.

Today `ejecuta`, `consulta` and the `COMMIT` in `confirmaTransaccion` let any `FalloProveedor` pass through unchanged. On a file the system refuses to write, SQLite gives an I/O error. When the journal can't be created beside the file, the error number reads as file-not-found with `SQLITE_CANTOPEN` in the low byte of the native code. Neither error says the file is unwritable. I want one wrapper, `revisaEscritura`, around the existing bodies. I'll move those bodies into `ejecutaSentencia` and `consultaSentencia` so the public entry points stay thin. Classifying inside each step would scatter the same checks across many places.

The wrapper reads `sqlite3_system_errno`, guarding against a null handle. If the error is I/O and errno is EPERM, EACCES or EROFS, it rethrows as `TipoFallo::SinEscritura`, keeping the native code and source. It does the same for a file-not-found error with `SQLITE_CANTOPEN` in the low byte when the file still exists and `access` denies write on its folder. Anything else is rethrown as is, so a missing file still reads as missing. Tests should cover a read-only file, a read-only folder, and a deleted file.